Deciding the direction of a stretch of a note is slow on very long lines when stretches are looked at out of order, for example every other one from the start and then the rest from the end. Each stretch should get its own line's direction, whatever the order, without reading the whole long line back every time.

Today `LineDirections::LineOf` reuses a line only from the previous stretch, or from the next stretch when no break follows the block. Otherwise it calls `LineStart`, which scans back toward byte 0. When stretches are met out of order, that scan runs again and again over the same long line. It also runs again for a stretch whose line is already in `lineOf_`. So I first return a recorded entry for `block.start`. Then, before falling back to `LineStart`, I take the nearest earlier recorded stretch from `lineOf_` with `lower_bound` and a decrement. The exact match is handled already, so that gives the largest key below `block.start`. A new `LineStartAfter(from, pos)` on `NoteBlocks` looks for a break only in [from, pos). If it finds none, the block shares that stretch's line. If it does, the break gives the line start, so a line between them is never wrongly borrowed.

`FindBreakBack` currently runs two `memrchr` passes, one for '\r' and one for '\n', so a long line is read twice. I'll make it one backward pass for either byte, 64 bytes at a time with SSE2 where available, and finish byte by byte. Tests should place no break at all, and breaks near 2^16, on chunk edges, as lone CR and as CRLF, and just before `pos`. A further test should walk stretches across three lines in a mixed order and check each stretch gets its own line's direction.